A store's system database today holds only a random password in QV_SysInfo, so nothing identifies one store apart from another. We need each store to carry its own 32-character identity, distinct from every other store's, so that a store can name itself when it takes ownership of a file-server root. Stores made by an earlier vault have no place to keep this identity. Opening them must keep working: they should gain an empty identity that is filled in later, without losing their existing password or needing any manual step.

Right now the system database seed writes one row into QV_SysInfo with just sysPwd, a 32-character random string. The product store tests check that the password is 32 characters and that two stores made one after another get different passwords. There is nothing per-store that could be written into a file-server root to say which store owns it. Store::Init is about to claim the root with an owner made of the store's identity and its canonical place, so that identity has to live in QVSystem.

I'm adding a StoreId column to QV_SysInfo and having the seed fill it with RandomText(32), the same generator the password uses. An earlier store won't have the column. I could refuse to open such a store, or make a fresh identity while upgrading. I'd rather have the upgrade hook only add the column with an empty default, using UpgradeSystemDb and the same shape as UpgradeProductDb. The identity then gets filled later by EnsureStoreId, which runs an update guarded by "where StoreId = ''". If two repairs run at once, that guard makes them settle on one value. The upgrade has to return early when the table is missing or the column already exists. It also has to swallow the SqliteError raised when another process adds the column first.

Other edge cases: the seed must keep producing exactly one row, and the existing password must survive the upgrade untouched. The new column should land last, because ALTER TABLE ADD COLUMN appends it.

The tests should pin two things down. First, the creation test reads sysPwd and StoreId together, expects both to be 32 characters, and checks that a second store gets a different password and a different identity. Second, a new test creates a store, drops StoreId from QV_SysInfo and commits, then reopens it. It expects ColumnsOf to list StoreId last, the password still to be 32 characters, and the identity to be the empty string.